The date and time unit tests repeat what the scenario tests already check. They pin the weekday and day of year for the December 5, 2026 test Saturday, and they have a separate test for time texts, day keys and dashed and slashed dates. This duplication makes the suite slower to read and maintain. Each behaviour should be asserted in one place, with no real coverage lost.

The CalendarArithmeticAgreesWithKnownDates test opens by checking that Date{2026, 12, 5} is a Saturday (weekday 7) and day 339. The scenario tests build on that same Saturday and would break at once if the calendar were wrong there. TimeTextsAndDayKeys checks TimeText, DayKey, DateTextDashed and DateTextSlashed one by one. The clock-tick scenario already expects messages such as "Missed timed play Noon Show due 12/05/2026 12:00:10", and it is gaining label checks on its moments, such as the countdown "167:59:57". So those formatters are probably exercised on realistic paths already. Before I drop anything, I still need to confirm the dashed date and the DayKey are reached somewhere, such as by file naming.

I keep the calendar checks that no scenario reaches: the leap-year day 366, serial 0 at 1970, the century rules for 2000 and 1900, the round-trip sweep over a wide serial range, and the invalid February 29. Those are the edge cases that matter, and a simulated Saturday will never hit them. The rest of the test file stays as it is. The same trimming is happening in the time-format and startup tests, so the whole suite keeps one assertion per behaviour.